Checking whether the journal table exists is done twice: once inside journalState, with its own per-dialect queries, and once by the schema library. The journal state check should rely on the schema library's answer. That way the two cannot drift apart. It must still report Failed when the query errors and NoTable when the table is simply absent.

Today journalState runs its own lookup for kJournalTable. On Postgres it casts to_regclass to text, and on SQLite it queries sqlite_master. It returns Failed if selectText reports kError and NoTable if the result is null. schema::hasJournalTable already answers the same question. Keeping two copies of the dialect-specific SQL invites drift. The catch is that hasJournalTable folds "asking failed" into false, so I can't tell Failed from NoTable by the return value alone. I'll make its header comment state that trans.sqlcode is -1 in that case. Then on false, journalState can check trans.sqlcode against host::Transaction::kError. That is preferable to changing hasJournalTable's signature for one caller.

I need to confirm hasJournalTable actually leaves sqlcode at kError on failure and clears it on a clean "no rows". Otherwise a stale code could turn NoTable into Failed. It needs the schema/database.h include. The `found` and `count` locals go away. I should check that nothing later in the function still uses `count`. Tests should pin all three outcomes on both dialects: table present, table absent, and a failing query.